The soak test walks thousands of seeded mouse and key events over every tab and stage, then saves and reopens the image. After the reopen it only checks that each stage holds no more objects than the per-stage limit. That passes even if the save wrote something other than what the editor held, or if decoding brought back different data. The test should confirm that every stage of the reopened image decodes to exactly what the window held when it saved. That way a save that drops or garbles edits fails the soak.

Right now the soak test reopens the saved file into a fresh RomImageData. For each stage it checks only that ObjectTotal() is at most LevelFormat::MaxObjectsPerStage. That bound is weak. A stage could save with the wrong map set, the wrong chip tables or shuffled objects and still pass. The test already has the window's image in Form->ImageHolder(), so the real round trip is easy to check: compare each reopened stage with the stage the form still holds after the save.

I'll add a small helper that takes the shown stage, the saved stage and the stage index, and puts a SCOPED_TRACE with the stage number on it. It compares the arrays a save writes: MapSetTable, Chip32x32Table, NormalChip16x16Table, NormalChipPropertyTable, and the destroyed chip tables. The destroyed tables are held through pointers, so they are dereferenced for the comparison. For the objects it compares FlattenObjects(), which probably gives the object rows in a comparable order. Palettes stay out of it, because the save does not write them unless asked. The form's palette state can differ from the file after a palette edit, and a comparison there would fail for no real reason. I'll say so in a comment next to the loop, and update the header comment to say that stages decode to what the window held.

Dropping the explicit object-count check should be fine. If the saved objects equal the shown ones, any count problem would have been refused at pack time. Other tests cover the 127-per-stage limit directly. The comparison has to run after the save and before anything else touches the form, so that Form->ImageHolder() still reflects what was written. The byte check outside the level data stays as it is.